When a sheet is exported to delimited text, every number is still routed through the per-row cache of rendered texts. That includes amounts and balances under "General", which seldom repeat. Each one claims a cache slot and is widened to UTF-16 only to be written back out as bytes. Short General decimals should go straight to the output, so that exporting large statements costs less. The text written must stay exactly the same.

Today WriteNumber always looks up a slot in FRendered and claims it on a miss. It then asks TryFormatShortGeneralInto to fill slot.Text, a u16 buffer, and falls back to FormatNumberInto if that fails. Only then does it call WriteField. For General amounts the slot is almost never reused, so the hashing, claiming and UTF-16 buffer are pure overhead. I want the short-decimal path to produce bytes into a fixed stack buffer of kShortDecimalMax, which is 24 bytes. The header then exposes ShortGeneralText, which returns a length and 0 when the format is not GeneralOnly or the number has no short decimal. It relies on a new ShortDecimalText beside TryAppendShortDecimal.

The separator has to be a single byte for this to work. The writer therefore keeps FNarrowSeparator, which is 0 when the engine's separator is not ASCII, and in that case every number goes through the engine as before. The write may also refuse: TryWritePlainField probably declines a field that would need quoting, for example when the separator equals the delimiter. On refusal it falls back to the cached path, which now always uses FormatNumberInto. Tests should check that the bytes match FormatNumberInto's text for General numbers, negatives and a comma separator. They should also cover a non-ASCII separator and a separator that collides with the delimiter.